When Pellix starts with a window, it loads the window module beside the executable without checking which release that module came from. A module left over from another release would then run its own, different server behind this executable's version. Pellix should refuse such a module, report the mismatch clearly, and fall back to running without a window.

Today the WindowModule constructor dlopens the file with RTLD_LOCAL and RTLD_NODELETE and looks up WindowEntryName. If the entry point is missing, it dlcloses and throws PellixError with the file name and the loader's reason. Nothing checks that the module belongs to the same release. Because the module brings its own server, a stale one silently replaces this executable's behaviour. My fix is to pass the constructor the server's version and read the module's embedded version from its file with GetAppVersionStr from common/ExecutableInfo.h. If the two differ, it dlcloses and throws a PellixError naming the file and both versions.

Main supplies kPellixFileVersion, the executable's .pellix_version section, through QString::fromLatin1. It already catches PellixError and prints that the server runs without a window (--headless), so a mismatch lands on that same fallback. The header comment and signature need updating too, and explicit is no longer needed.

I check the version after the symbol lookup, so earlier failures keep their messages. It is a plain string inequality. If the section cannot be read, GetAppVersionStr probably returns an empty string, which also counts as a mismatch. That is worth a look. A test should load a module whose version differs and expect the error text with both versions, and a matching module should still load.